A GGA fix's time of day in milliseconds is worked out from the display text of its UTC time, not from the time field of the sentence itself. It should come straight from the sentence. Then the numeric time that fixes are compared by no longer depends on how the time is formatted for display.

Right now ExtractGGA calls storeUtcTime to turn f[1] into the display form, such as "12:35:19.00". It then passes that string to UtcMilliseconds, which expects colons at positions 2 and 5. So the time used for matching fixes goes through display formatting first. Any rounding, truncation or format change there probably leaks into TimeOfDayMs. I'd rather parse the NMEA hhmmss.sss field directly. I'll rework UtcMilliseconds into a parser for that raw form and rename it TimeOfDayFromNmea, since there is no reason to keep both shapes. It reads hours, minutes and seconds at offsets 0, 2 and 4. Decimals follow a '.' at position 6.

Every caller has to move with it. The replay FixTimeClock can read GpsFix[1].TimeOfDayMs directly instead of reparsing UtcTime. The test helper that builds fixes from window-style strings will need to strip the colons. The parser tests should pin down several cases: fields shorter than 6 characters, out-of-range hours, minutes or seconds, leading signs or spaces, trailing CRLF, junk after the decimals, rounding on the fourth decimal, and the rejection of the colon form.